Two test files each carry their own copy of the same helper: code that makes a throwaway account on the machine for a test (root only) and deletes it afterwards. The server program tests have one in TestAccount, and the tool-call tests have their own inside SecondAccount. The copies can drift apart, and any fix has to be made twice. The machine-account part should live in one place, in the shared test support, so both test files use the same behaviour. The tests themselves should behave exactly as they do today.

In the server program tests, TestAccount's constructor first runs userdel on the name, which clears any account left over from an earlier run. It then runs useradd with no home directory and the nologin shell, and it records whether that worked in made_. The destructor runs userdel only when made_ is true. The tool-call tests build the same sequence inside SecondAccount's constructor and also add the name as a database user there. Its destructor runs userdel every time, whether or not the account was made.

I'm moving this class into the shared test helper header next to runCommand and rqlProgram, and naming it OsAccount. The name says it is a machine account, not a database user. The two server program tests, OnlyTheOwnerAndTheDatabaseServersAccountReachThePipe and PipeDirectorySquattedByAnotherAccountIsRefused, will switch to the shared class. Their checks on made() and name() stay the same. I'm deleting copying and assignment on the class. A copy would run userdel twice and pull the account out from under the original. SecondAccount keeps only the database side: it holds an OsAccount member and sets its own made_ from account_.made() plus the rql user add. The member has to be declared before made_ so it is built first. Because of this, SecondAccount's destructor now drops the role first, and the account is removed afterwards, only if it was made.

There are no new tests. What matters is that the existing root-only tests still pass, that made() is false without root, and that no accounts are left behind after the runs.